The size sketch's candidate-lane tests do not build on anything but x86. The test suite always instantiates the AVX2 and AVX-512 builds of the unit and slot candidate functions. It also always runs the bit-for-bit comparison of every build against the portable one. Those builds exist only on x86, so an aarch64 build of the tests fails. We want the same tests to compile and pass on aarch64 and other targets, covering the portable build there and still covering every build on x86.

The parameterized CandidateLanesTest is instantiated with three LanesCase values listed inline: Portable, Avx2 and Avx512. Each case names the matching unit_candidates_* and slot_candidates_* function and an availability check, either always, have_avx2 or have_avx512. Separately, CandidateLanesBuildsTest.AgreeBitForBit checks every build against the portable one. The library now builds the vector lanes for the target's baseline, which may be SSE2, NEON or scalar. It adds the AVX2 and AVX-512 variants only on x86, so on other targets those symbols and have_* checks do not exist.

An #if inside the ::testing::Values(...) argument list would be awkward. So I am moving the cases into a plain const LanesCase array and using ::testing::ValuesIn. The Avx2 and Avx512 entries go under VOSSICK_SIZE_SKETCH_X86, which I take to be the macro the library uses to select its x86 builds; that still needs confirming. The portable entry stays unconditional, so the array is never empty and the suite always has at least one instantiation. The test names from info.param.name stay the same.

AgreeBitForBit compares other builds to the portable one. With only the portable build present it would compare the portable build with itself, which proves nothing. It would also name missing functions. So I am guarding the whole test and its lead-in comment with the same macro. On aarch64 the remaining check is the rounding-boundary test on the portable build. That matters because the library now turns off FMA contraction for this file, and that test should show the lanes still round like the exact scalar path.